When no temporary folder can be created, TArchiver::ExtractAll fails outright, so even items that could be extracted to memory are lost. Those memory-bound items should still be delivered, and only items that need a file should be affected.

Right now ExtractAll opens the wrapper, calls MakeTempFolder(0, folder) and passes that folder to wrapper.ExtractAllMem. If MakeTempFolder throws EArcError, the exception ends the whole extraction before any item is handed to OnMemory. A walk that mostly extracts to memory then gets nothing because of a temp-directory problem it may never have needed. I'll catch EArcError around MakeTempFolder and keep going. In the catch I build a folder path by hand from GetTempDir with a trailing backslash, kTempArchiveRootName and MakeInstanceTag(this), and pass that to ExtractAllMem. I'm not retrying and I'm not failing quietly. The path may not exist on disk.

That leans on Decide. Items sent to memory never touch the folder. Decide names the file for every item it sends to a file, and it refuses any item it cannot place. I still need to check that ExtractAllMem does not create or require the folder up front. A test should make MakeTempFolder fail and check that memory items still reach OnMemory and that file items are refused, not written to some unintended place.